Two HUD behaviours in the VM misbehave. When a script binds an item to a hotbar slot with shortcut_define and the item is already bound to a different slot, the old slot keeps its binding, so one item shows up in two places. The old slot should go empty but keep its name, and only the new slot should hold the item with the right uuid and icon. Separately, list_spells on an examined entity that knows no spells should empty the thread's string list and print nothing, not leave stale entries. Both should run silently.

I don't have the HUD instruction handlers in front of me, so what I know comes from what the tests need. When shortcut_define binds the selected item, it probably writes the new slot without checking whether another slot already points at the same item uuid. The result is a duplicate: hotbar index 1 (slot 2) still says SHORTCUT_TYPE_ITEM after slot 7 takes the dagger. What I want is for the handler to find any other slot holding that uuid and set its type to SHORTCUT_TYPE_EMPTY. It should not clear that slot's name, because the test expects "dagger" to stay there. Emptying only the type seems better than fully resetting the slot, since a fully reset slot would forget its label. The new slot gets the type, the name, the uuid and the icon from EntityGetIconResourceId. None of this should print anything to the console.

For list_spells, my guess is that when the examined entity has no spell component or no spells, the handler returns early before it clears thread->base.strings. A script that reads the list afterwards would then see leftover data. The clear needs to happen before the early exit, so that "no spells" shows up as an empty list and not as an error line.

The tests should pin down several things. Both shortcut_define calls produce empty console output. Slot 2 ends up empty but still named, and slot 7 has the full binding. For list_spells I examine a Ruby through a handle, seed a "stale" string, run the instruction with a wait so the thread survives, and check that the console stays silent, that exactly one thread remains, and that the list has zero strings. I still need to check how handles and the "examined handle" number are resolved.